The library routes all device access through one swappable OS table so tests can fake it, but the remote-access client is being split out to load at run time. That loading should go through the same table, so tests can fake it too.

Today the libc table behind kxcr_os() covers open, close, ioctl, mmap, munmap, flock and the directory calls, and nothing else. The client side of the remote protocol is leaving the TCP header. Probably kread4, kwrite4 and kclose will reach it through a module opened at run time. If that code called the loader directly, it would bypass the seam and tests could not simulate a missing module or symbol. So I am adding ::dlopen, ::dlsym, ::dlclose and ::dlerror to libc_ops, keeping the file as the one place that talks to the OS.

libc_ops is filled in by position, so the kxcr_os_ops struct in the header needs four new function-pointer members in this order. Their signatures must match the libc ones, including dlerror returning char*. Any fake tables that are also filled in by position need the new entries too. A test should install a fake table whose dlopen fails and check that the remote path reports the error from dlerror rather than crashing. It should also check that dlclose is called on close.